The round-trip test for the MTL material writer only checks a plain file today. The writer is supposed to compress its output when the target name ends in ".gz", and the reader is supposed to decompress such files. Yet nothing confirms that every material field survives that path too. Other writers in the project, such as the body scaling file, are gaining compressed round-trip coverage. The material library should be held to the same guarantee, so that a material library saved compressed reads back identical, with no messages raised.

The existing test, EveryFieldSurvivesWriteAndRead, builds a BaWFMaterialLib and writes it with BaWFWriteMtl to a single scratch path, "out.mtl". It reads the file back with BaWFReadMtl and expects no messages and the same count. It then compares each material field by field: the name, the ambient, diffuse and specular colors with alpha forced to 1, shininess and dissolve when set, and the texture, alpha and reflection maps. It says nothing about a compressed target. The writer is expected to pick compression from the ".gz" suffix and the reader to undo it, so a regression there would go unnoticed.

I am not writing a second, separate test. I will run the same body over two names, "out.mtl" and "out.mtl.gz". The field checks are long, and copying them would let the two versions drift apart. A loop over the names keeps one set of expectations that both cases must meet. I add a SCOPED_TRACE on the name so a failure says which variant broke. The per-material SCOPED_TRACE on a.name stays nested inside it. The library is built once before the loop, and both iterations compare against the same lib.

Each iteration needs its own BtMessageList and its own BaWFMaterialLib for the read-back. Otherwise messages or materials from the plain run would leak into the compressed one, and the hasMessages and count checks would mean nothing. The path comes from scratch.file(name), so both files sit in the same ScratchDir and are cleaned up together. The ASSERTs inside the loop end the whole test on the first failure, which is fine: a failed write or read leaves nothing meaningful to compare.

I am not adding a check that the ".gz" file really starts with the gzip magic bytes, though the scaling test does that. Here the claim in the comment is the round trip itself. It would still be worth a look whether a plain write to a ".gz" name could quietly pass this test. That happens if the reader accepts uncompressed data under that name. If it does, a magic-byte check probably belongs here as well, and I would note that for a follow-up.

Edge cases the loop covers: the same materials with unset colors take the `continue` path in both variants. Unset shininess or dissolve and empty map names must also survive the compressor, and the loop checks them too. The expectation that reading raises no messages applies to the compressed path too. That matters, because a decompressor warning would otherwise slip through.

Nothing in the writer or reader has to change for this test, assuming the suffix-based compression already works for MTL as it does for the scaling files. The test pins down two things. Writing to a ".gz" name and reading it back must succeed without messages. Every field of every material must come back the same as in the uncompressed case.